Languages are passed around as bare integers. Zero means Danish, and numbers like 6 or 10 mean French or English. Nothing stops a caller from mixing these up. The `new` template command should work with a proper language identity instead. It must still write the same stored number under "Sprog" so existing templates stay compatible.

Today `newTemplate` reads the language option into an `int languageNumber` that starts at 0. It calls `language.select` only when the number is nonzero, and later writes `language.number()` into the template's "Sprog" key. The meaning of each integer lives only in people's heads and in switch statements elsewhere, such as the one that picks the stock dictionary. A typo in a number compiles silently. The same pattern repeats in the auto-path, grid and anagram commands. The fix is a typed `LanguageId` throughout, with the integer kept only at the file boundary. I'd rather do that than keep `int` with named constants, because an enum makes the compiler catch mixed-up values and lets switches cover every language.

In this file, `chosenLanguage` starts as `LanguageId::Danish`, and the "skip select unless non-default" check compares against Danish. Whatever gets written must go through `toNumber(language.id())`, so French still stores 6 and Danish 0. The GUI template writer needs the same conversion. Loading from a file needs a separate entry that accepts a stored integer, because numbers that name no language must be handled. Tests should pin down the round trip between numbers and identities. They should also check that numbers like 1, 11, -1 and 256 are refused, and that French maps to 6.